The editor command opens the plug-in's window in only one way: it asks hasEditor() first, opens once, and does nothing while the window is up. Editor crashes and JUCE assertions that hosts and the validator trigger cannot be reproduced with it. Those come from creating the view without the hasEditor() probe, writing random parameter values from another thread every 10 ms, restoring saved state while the window is open, and opening and closing repeatedly. I want command-line options for each of these: --no-probe, --random-writes, --restore, --report-state, --cycles N and a --seed N. Repeated cycles must be reproducible from the seed, and the command must fail when the plug-in logs a JUCE assertion.

Today parseEditorCommandLine walks the arguments with one if/else chain. It accepts --json and --normalised as bare flags, and --screenshots, --switch and --probe as options that take a value. --settle-ms is parsed inline: it goes through parseInteger, must fall within 0..60000, and on failure the error reads "--settle-ms: expected milliseconds (0..60000), got '…'". The takesValue test up front lists the four value options, so a missing value is caught before dispatch. Anything else starting with "--" is rejected.

The host behaviour I want to reproduce needs six more options. Three are plain flags: --random-writes, --restore and --report-state. One flag inverts a default: --no-probe clears probeFirst. Two take whole numbers: --cycles and --seed. EditorOptions gets the matching fields, with probeFirst true, cycles 0 and seed 1 as the defaults. Adding every one of these as another branch in the chain would push the function well past readable, and each number option would copy the parse-check-message block that --settle-ms already has.

So I'll factor two helpers. setFlag holds a small table from option name to the bool it sets, and handles --no-probe separately because it clears a flag rather than setting one. setNumber covers the three numeric options. It uses a parseBounded helper that builds the same message shape as before from the option, a word for what is expected, and the bounds. That means --settle-ms keeps its exact existing error text. The bounds are 0..1000 for cycles and 0..0xffffffff for the seed, and the seed is then narrowed to std::uint32_t. A generic table of number options with member pointers would also work, but cycles and settleMs are int while seed is unsigned, so three short branches are clearer. The loop computes takesNumber from the three names, folds it into takesValue so the missing-value check still fires first, tries setFlag and continues on a hit, and then sends number options to setNumber. The old --settle-ms branch goes away.

Edge cases: the last branch of setNumber assumes --seed, which holds only because takesNumber guards the call, so the two name lists must stay in step. The seed's upper bound has to accept 4294967295, which fits std::int64_t, while negatives and anything larger give the bounded message. The value index is advanced with args[++i] inside the call, so the error message still quotes the right argument.

Beyond parsing, the help text needs lines for each new option. It should explain why --no-probe exists: a JUCE host's hasEditor() makes a view and drops it. It should also state that the command fails on a logged JUCE assertion. The command itself has to act on these fields: probing or not, a writer thread, restoring on the message thread, reporting saved values before and after opening, and drawing the cycles from the seed. That work probably lives in the session and cycle code and in an assertion watch, and I still need to wire it up there and check it.

Tests should pin two things. First, the defaults with only a plug-in path: probe on, writes, restore and report off, zero cycles, seed 1. Second, the full set of options together, including a seed of 4294967295, to prove the top of the range survives the narrowing. For the cycles, the same seed should give identical cycles and a different seed should mostly differ. Over enough cycles, every random choice should come out both ways.